Neuvillette has talent line tables but no damage card, so his main hits get no computed damage output. Other characters are getting their cards in this pass. His should show his Charged Attack Equitable Judgment and his burst "O Tides, I Have Returned". Both hits scale on HP.

Right now neuvilletteLines() only builds the normal, skill and burst blocks for kNeuvillette. Nothing turns his ratios into damage numbers. I'm adding a card section next to it, in the same way as the other characters, using the B(...) rows from the card table header. The Equitable Judgment row uses hp() on neuvilletteEquitableJudgmentRatio. That ratio is multiplied by an Heir-of-the-Deep stack scale: 1.1, 1.25 or 1.6 for 1, 2 or 3 stacks, and 1 otherwise. It carries hydro and charged tags. When C2 is on it gets CD of 14 per stack. The burst row takes hp() of neuvilletteOTidesIHaveReturnedRatio and is tagged hydro and burst.

The label shows the raw judgment ratio, not the scaled one. I think that's fine, but I should be aware of it. The header include has to be added to this file. The registry that collects card sections probably also needs neuvilletteCard wired in; I still need to check that. A test should pin down the stack scale at 0 through 3, and check that CD is 0 when C2 is off.